The code no longer matches the project's formatter style. One example is the RegionDef constructor, whose member initializer list is packed two lines deep. The codebase should be brought into line with the formatter's output so that formatting checks pass and future diffs stay free of incidental reflow noise.

The RegionDef constructor packs its initializer list onto two long lines. The list is x, y, shape, shapes, ID, name, shapeID and simpleBounds. This is not how the formatter lays out a list that is too long for one line. Elsewhere in the project, the same pass puts each initializer on its own line, rewraps declarations at the column limit and reflows chained calls. The cause is probably a formatter configuration that was never applied consistently, so I am treating this as a project-wide reformat and not a local edit.

The only thing that must hold is behaviour. The initializers keep their exact order and expressions. That matters because shape reads shapes_.front() before shapes moves from shapes_, and that only works if shape is declared before shapes. Default arguments and member defaults stay as they are. The sibling constructors in TerrainDef, Group, Attribute and ActorType get the same one-per-line treatment. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode should report nothing left to change.